The packer that builds launcher files only takes files that already exist on disk, so anything produced on the fly, such as generated instructions, launch script or descriptor, would first have to be written to a temporary file just to be embedded. I want it to also accept content held in memory, stored under a chosen name. I also want a way to ask, before anything is written, whether the collected payload is sound: whether tag files parse the way the launcher will parse them and whether the payload as a whole makes sense. Messages should name each file by its path, or by its stored name when it has no path.

Today each packer input is a file type, an optional id and a path. In write() I open every path, take its size from stat, derive the stored name with baseName, check that name for validity, length and uniqueness, and validate tag files by constructing a TagFile from the path. Later I stream each input into the output with copyWhole and write the index with a local writeBytes loop. Everything depends on there being a path, and every error message interpolates input.path.

To carry generated content I will widen Input with a stored name and a content string. An empty path marks in-memory content. addFile computes the base name when the file is added rather than inside write(), so the name check, the length check and the duplicate-name check in write() work the same way for both kinds. The in-memory form takes its name as given, and it asks for an id to be assigned by passing -1, which the existing id logic already treats as unassigned. Messages go through a small label helper that returns the path when there is one and the name otherwise. That keeps "cannot store X under the name…" and the 2147483647-byte message meaningful for generated files.

For tag validation I do not want a second parser path. The launcher reads its tag files from a stream, so I will load TagFile from a FILE*. For a path that means fopen. For content it means fmemopen over the string's buffer, which needs a const_cast because of the signature, though the stream is opened read-only. Both paths share one loader that returns the parsed tags, and the same loader serves write() and the new check. One edge case needs a look: zero-length content. Some C libraries probably refuse fmemopen with size 0. That would come out as a "cannot read" failure rather than an empty tag file.

In write(), I keep inputFds index-aligned with m_inputs by pushing an empty UniqueFd for in-memory entries. The length comes from content.size() in that case. When copying, in-memory entries are written straight out. The local writeBytes goes away in favour of FileWriter::writeAll, from the FileWriter that the new starter-project code also uses, so there is one write-all loop instead of two. The order stays as it was: the launcher, then each input, then the index, all before the fchmod.

The pre-write check feeds each input into PayloadChecker with its type, its label and the parsed tags, or with no tags when it is not a tag file or fails to parse. A parse failure becomes an ERROR finding rather than an exception, so one run reports everything. The line field is left at 0, probably meaning no line is known. A file that cannot be opened at all still throws, through openInput, because nothing useful can be said about it. The parsed TagFiles have to outlive the checker call, so I hold them in a vector of unique_ptr. hasFileType lets the caller see whether, for example, a descriptor has already been supplied before it generates one. The header needs a forward declaration of TagFile and the payload_checker include. The mklauncher front end that builds the simple installer will call all of this.

Tests should pin down several things. A launcher built from in-memory content should contain exactly those bytes under the given name and should list and check cleanly. A name clash between a file and a generated entry should be rejected. Invalid generated tag content should fail write() with a message that names the entry by its name. check() should report a tag file that does not parse as an error finding under its path, without throwing.